When a BMP is viewed smaller than its own size, the whole picture still comes out at full size and gets shrunk afterwards. GIF and JPEG already come out reduced to the drawn size by area averaging. Uncompressed 24- and 32-bit BMPs should get the same treatment, for the same quality and memory savings.

Today CanReduceTo turns down every BMP outright, because all BMP pixels go to GDI through MakeBmpBitmap, and GDI knows every kind of BMP. The averaging reducer, though, only needs rows of blue, green, red bytes. Uncompressed BMPs of 24 or 32 bits already hold exactly that, apart from the fourth byte. So I let CanReduceTo accept a BMP only when biCompression is BMP_RGB and biBitCount is 24 or 32. Palette, bitfield and compressed kinds stay with GDI, since writing decoders for all of them here isn't worth it. MakeReducedBitmap gets a FORMAT_BMP case, and the header gains a declaration for the new reducing member. The MakeBitmap comment also has to say that such BMPs now come out reduced.

The reducing path loads the pixels and walks rows from top to bottom. Since a positive height means the file is stored bottom-up, it picks row rows-1-y then, and row y otherwise. It uses the padded RowStride. For 32 bits it copies three of every four bytes into a scratch row of three bytes per column. Tests should cover bottom-up and top-down files, widths whose rows need padding, and a 32-bit file. They should also check that an 8-bit or compressed BMP still comes out whole.